The stream interface no longer builds against the reworked framing module. Its deframers are now separate concrete types that take their frame callback when built, and the frame helpers have moved. The stream interface's socket type also needs to be usable from outside the class.

Today StreamInterface keeps a unique_ptr<Deframer> and creates a KissDeframer or HdlcDeframer in adopt(). On every read it passes a fresh callback into feed(). The framing module now gives concrete deframer types that take the maximum frame length and a delivery callback when they are built, with no shared base to point at. So I am swapping the single pointer for two optional members, one per framing, and only the one matching framing_ is ever engaged. A variant would also work. But two optionals keep start_read() to two plain checks, and they avoid heap allocation.

In adopt() I reset both before emplacing, so a reconnect never carries a half-read frame from the old connection. The deliver lambda captures this, and that is fine because the deframers are members. Outgoing framing moves to the namespaced frame functions. I am also making the Socket alias public so outside code can name it when handing over connected sockets. The new packet include probably supplies MTU constants, but that needs a look. Tests should cover three things: the right deframer is chosen per framing, frames split across reads are still delivered, and a re-adopt drops partial data.